Today the help browser opens as a modal dialog: while the pupil reads the help or the course, the simulator behind it cannot be used, and each request opens a fresh browser. The help and the course should each open in one window of their own that sits beside the simulator. Each window should be reused on later requests, stay inside the screen and show the page asked for. Pressing Enter in the search box should do exactly what "Rechercher" does. Once "Voir le cours" has been used, F1 should open the course rather than the help, and a new start should go back to the help.

Right now `PlateformeQt::afficheAide` builds a `NavigateurAide` on the stack and calls `exec()`. Every request therefore opens a new modal browser that blocks the simulator until the pupil closes it. I want one browser per document folder, help and course, kept in a static table keyed by the folder's absolute path and held through `QPointer`. If the window exists it is told to `montre` the new file, then shown, raised and activated. The window must not be parented to whatever widget asked. It should belong to the main window, found by climbing parents and, for a control shown magnified, by crossing from the graphics proxy to its view. Over a modal dialog, a non-modal window could not be used, so in that case the window asked for, help or course, is made application-modal.

In this test file, the first thing I need is to reuse the F1 installation. `toucheF1` currently installs the F1 filter behind a function-local static guard. A second F1 test needs the same one-time install, so I am moving that guard into a small static helper, `installeF1`, that both tests call.

The test `fenetresDAide` uses a real `PlateformeQt` instead of the fake platform. It asks for the help index, then the course index, then a help page, and asks for the last one from `f.Text3` rather than from the form. Exactly two `NavigateurAide` children should then hang off `f`. That checks both the one-window-per-document rule and that a request made from a control lands on the main window. Each window must be visible and `Qt::NonModal`, and its size must fit the screen's available geometry; I express that as `expandedTo` leaving the available size unchanged. The sorted page names must be graphes.html and index.html, which shows that the help window really moved to the page asked.

The test `rechercheAuClavier` reuses the `recherche` data. Now that the browser is an ordinary window, Enter in the search field must not close it or trigger a default button by accident. It also must not run the search twice. So after pressing Return I check three things: the page matches what the button search gives, there is no forward history, and the window is still visible. `keyClicks` only handles ASCII, and some search words have accents, so I set the text directly and only send the key.

The test `toucheF1ApresLeCours` covers the switch of document. It clicks `Command9`, presses F1 on `Text3`, and expects two recorded help requests, the second ending in cours/index.html. It also checks that `pageAidePour("graphes")` now points to cours/equations.html. A fresh `feuilleP` should make the same lookup go back to aide/graphes.html. How that state is kept and reset on a new form is probably inside the scene code, and I still need to look at it there.

The modality switch over a modal dialog is not covered by these tests. It would need a dialog actually running, and I may add a test for it later. One thing needs care: the windows are children of `f` and die with it, while the static table outlives every test. Because the table holds `QPointer`, a stale entry comes back null and a new window is created. That keeps `fenetresDAide` independent of test order. Other files change alongside this, for the open dialog, tab order, printer name and image formats, but they do not affect these help tests.